A traced loop in the x64 JIT checks the instruction budget at the head of every block it splits into. A tight loop body can therefore pay several budget checks per iteration. When every round of the loop runs the same fixed number of instructions, the budget should be charged and checked once per round instead. Exits, slice lengths and self-modifying code must behave exactly as they do today.

Today every block in a loop trace begins with `sub esi, n`. The `n` is patched in when the block ends, and a budget stub follows it. When a store leaves the trace, the `kStubStore` stub gives back `count - done`. I want the loop planner to work out rounds. A round starts at the head or at a join that a backward jump reaches. When each round has a fixed length, the charge goes only at the round's start, and the other blocks in the round charge nothing. Those other blocks then have `count` 0, or the round's charge at the start. So the store stub's give-back has to be guarded: if `count` is not greater than `done`, it emits nothing instead of subtracting a wrapped value. A round block charged at its head is the case where it gives back nothing.

Lazy constants also matter. Today `end_block` always writes them out. Inside a round, a block that is entered only by falling in from the previous one, and has no budget stub jumping back to its start, can keep constants owed. So `run` passes keep_owed when the run is looping, rounds exist, and the pc is neither the start nor a join. Stubs made in `begin_block` by the frame check, after the budget stub, must then record what is owed. That is why the per-instruction loop that fills stub lazy state moves into a shared helper. A test should cover a round that patches an immediate later in the same round, and compare the result with the interpreter.